The dialog tests have grown cases that repeat what neighbouring cases already establish: a second zero-or-negative gradient size, an extra odd-spare-space layout row, an extra half-rounding row, and a whole saving test whose key order and value forms are probably pinned elsewhere. Each duplicate adds noise when a rule changes, because several assertions fail for one cause. I want this file trimmed so that each behaviour is stated once, keeping the distinct rules covered: empty gradients for unusable sizes, centring with round-to-even and toward-zero, and out-of-range stored values mapping to their nearest meaning.

In UnusableSizesAreSafe, GradientRows is checked with heights of 0 and -3, then with a zero and a NaN second argument. The 0 and -3 rows most likely hit the same "not a usable height" path, so I keep -3, the less obvious of the two, and drop 0. I should still glance at GradientRows to confirm zero and negative heights share one condition; if zero has its own branch, that row has to stay. The NaN and zero-second-argument rows are different inputs, so they stay.

The PositionIsCentredAcrossAndAThirdDown table has two rows I consider redundant. The 15361 by 11521 row repeats the 15360 by 11520 result and only adds positive truncation of odd spare space. I accept losing that because truncation toward zero is still exercised by the two "too big" rows, 7000 by 4000 and 6999 by 3998. The 8071.5 by 4578.5 row repeats the half-to-even rule, which the 8070.5 by 4576.5 row and its comment already state. The remaining rows still cover an exact fit, a fractional screen, rounding a half to even, and negative results going toward zero rather than down. Similar pruning is going on in the neighbouring test files, where a separate half-pixel test is folded into its table as a single row. I keep that pattern and do not add new helpers.

The bigger cut is SavingWritesThreeKeysInOrderNumbersWithTheirBlank, which pins the exact SettingsToSave output: Color and Num as AsGiven values with a leading blank, Password as Exact (including an awkward string with spaces, punctuation and Japanese text), and CountLabel giving the count without the blank. Before deleting it I need to check that the save path is exercised somewhere else. If nothing else pins the leading blank and the Exact form for the password, this test is the only guard on that behaviour and should stay. The test on stored values outside the control range stays as it is.